The sheet test fixture header now lives in a support folder shared with a new write-unit test, so the save-sheet tests must include it from there. The correction-mark table also lacks a case showing that a never-sent sheet gets no correction mark.

The save-sheet tests include the fixture header by its bare name. That no longer resolves once the header moves next to the other shared test helpers, which the new write-unit test also includes from the support path. I am updating the include rather than adding an extra include directory, so every test names its helpers the same way. The other sheet test files that use the fixture need the same one-line edit.

While I am in this file, the table in AModifiedSheetKeepsItsMarksAndGetsTheCorrectionMarkByTheCalendar covers a sent period, a later month and a period with no row. It does not cover a sheet that was never sent. I am adding a case for the 11th in 2024.06 for period 2024.05 with an empty sent mark. The case should pin down that the expected marks stay empty, because there is nothing to correct.